If the new-game question is closed from outside, for example by Alt+F4 or the window manager, instead of through its Yes or No button, the game stays paused and a pending skill change is left hanging. Such a close should count as No: the pause lifts and the old skill level stays.

Right now OWndRest does all its work inside OnCommand. It accepts only a click on the Yes or No tag. It then acts on the live MainWindow, sets IgnoreCommands, lifts the owner's pause and posts its own close. A close that does not come from a button never reaches any of that. So the pause stays on, and skillToRestore probably never gets applied back.

I'll move the answer into its own Answer(bool) that sets an answered_ flag. OnCommand calls Answer and then PostClose. OnClose calls Answer(false) only when the window has not answered yet, so a close that follows a button press does not answer twice. OnCommand also returns early once answered_ is set, which keeps a second click away while the close is on its way. This follows what OWndExit and OWndHelp get for the same case.

A parameterised test should close each window from outside. It should then check that the pause is off and the skill level is back to Novice with skillToRestore at 0. It should also check that leaveConfirmed is false, ScreenToClose is null and the score is unchanged, so no new game has started.